Quitting the app, whether it ran headless, fell back to headless because no window could be opened, or closed its window, should end the process cleanly with the right exit status every time. Today leaving main can probably go wrong while background work is still live during teardown.

Today main leaves in three places: it returns runHeadless's result when headless is requested, returns it again when host.open fails, and returns 0 after host.run() finishes. Each return unwinds the locals built so far (the delegate, the run loop and its timers, and the host once it has been built) and then runs static teardown. I suspect engine or recorder threads can still be touching those objects at that point. The test fixture that has to wait for the engine to let go of a run's session shows that the engine lets go only just after it answers, which points the same way. Adding explicit shutdown ordering for every subsystem would be a large and fragile job. std::exit would still run static destructors.

So I plan to send every exit through one process-ending call in a new ProcessExit header. It has to carry runHeadless's status through unchanged. It must never return, because in the headless branch control must not fall through into building an SdlHost. It should also flush stdio so the printf lines still appear. A test should check the exit code for the headless run, for the fallback run and for the windowed run bounded by runSeconds, and check that the output is complete.